At startup the program initializes the common controls before anything else, so the library and all its window classes are loaded even when the user never opens the settings window. Startup should skip that cost, and the common controls should load only when a window actually needs them.

Right now wWinMain builds an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES and calls InitCommonControlsEx before the Guarded block starts the application. That static call ties the executable to comctl32 and registers a broad set of classes for every run. The options form (TForm3) already initializes exactly what it needs, standard classes plus the up-down class, in its own constructor. So the startup call is probably redundant for that form. Narrowing the flags in wWinMain would not help, because the import would still load the library. I would rather drop the call and the commctrl.h include here, and have the options form reach the library through a lazily loaded path, covering init, subclassing and DefSubclassProc.

The edge case is any other code that assumes the classes already exist. Tooltips now have to be created explicitly, and only in the options form. The main form's hint handling probably still needs a look so it does not silently create a tooltip window of a class that was never registered. The handle-counting harness does its own init too, so that init goes as well, and it should switch to the gdi32 transparent blit so msimg32 is not pulled in either. A test should show that creating the main window does not load the common controls. It should also show that opening settings still gives working spinners, subclassed fields and the save hint.